The flight runner's observer can follow only one watched missile against one target. A salvo cannot be observed: several weapons fired at several targets, possibly from different carriers. Each weapon needs its own milestones, carrier, ignition point and miss geometry, measured against whichever target it actually engaged. It also needs its own closest approach to every target. Timeline events should say which weapon they concern. That lets a salvo run be read and summarised per weapon instead of silently tracking just the first. A single missile against a single target should behave as it does today.

Right now Observer holds one watch handle, one target handle and one set of per-missile state: the Milestones in marks, warheadLit, headAz/headEl, a single ClosestApproach, the ignition point and place, the miss offset, watchGone. ObserveVessel compares t.handle == watch to decide whether a deletion, release or thruster change belongs to the missile. ObserveWatch checks the seeker against the one target and samples the one closest approach. ReadLog marks burnOut whenever watchName is set. All of it assumes exactly one weapon, so a second watched vessel has nowhere to put its state.

My plan is to keep a vector of per-weapon state. Each entry holds the handle, a WeaponRecord with name, milestones, carrier, target and ignition data, warheadLit, the last head angles, and one ClosestApproach per target. Targets become a parallel list of handles and sizes. The constructor takes name vectors, and salvo is true when there is more than one of either. Each Tracked vessel gets an index into the weapons, or -1, so ObserveVessel can find its Watched directly instead of comparing handles on every path. Mark does not depend on Observer state, so it moves to a free function in the anonymous namespace. ToBody is no longer used here, probably because the head-off test is now shared through HeadOff.

The ignition block grows, so I move it into Ignite. That function also needs a rule for which target the miss distance is measured against when there are several. I choose the target nearest the ignition point, through NearestTarget. It skips targets that are gone and returns -1 when none remain, and Ignite then records only the ignition time, point and place. Ignition can come from either of two paths. One is the debug string naming a weapon with the ignition suffix, and I check that for every weapon. The other is thrusters on a non-motor resource, handled per weapon in ObserveEngines. On release I also record the carrier's name so each weapon can report who launched it.

For the seeker I keep the single-missile path as it was, locking on the first target, and also record lockTarget. In a salvo the head is classed against every vessel by a separate ObserveHead. That way a head on a friend or on nothing can be reported; this probably lives in another part of the project and needs a check there. Closest approach is sampled against every target, and broken while the weapon is carried. Impact checks each target in turn and names whichever one was touched.

The log is the awkward part. A burn-out line does not name its weapon; the removal record names the vessel on a line before the reason. So I keep lastNamed from NamedIn, which still needs writing or checking, and in a salvo attribute burn-out to it. With a single weapon, burn-out goes to index 0. Outside a salvo there is no "weapon is set" guard any more, so burn-out is marked whenever one weapon is watched. Events gain a weapon field. NameWeapons fills it for the events appended during this call, so I note the starting size first. The header, the JSON summary and Fly's timeline width and result gathering all change with this, and WatchGone presumably now compares the gone counter against the weapon count.

Tests should pin down several things. A single-weapon run keeps its milestones and summary unchanged. Two weapons and two targets each get their own release, carrier, ignition target and burn-out. The nearest-target choice at ignition is right when targets are close together. Impact names the right target. Every salvo timeline line carries the weapon's name.